The enemy toolkit, cEmKit, carries jobs that have nothing to do with enemies. Its log-once helper is used for any missing-data message. The bare "move by this frame's motion delta" step is copied by hand into many enemies, bosses, effects and gimmicks. The logging should live with the missing-data reporting, and the motion step should be one shared call, so there is a single behaviour to maintain.

Today cEm18's missing-marker warning goes through cEmKit::logOnce. That function keeps a file-local set of keys and prints to stderr only the first time it sees each key. cMissingData is already included by some gimmick files, so it is the natural home for that once-only reporting. I'll switch this call to cMissingData::logOnce with the same key and message text. cEmKit's own internal calls, such as logFlagsPastTable and the sprite-set path, need the same switch. Any remaining caller of cEmKit::logOnce or forgetLogged still needs a look before those two are dropped.

cEm18::postProc sets the previous position and then adds getMotion().getDelta() to getPos() through setPosition, with no collision. The same line appears in boss effects, shots and gimmicks. I'll add cEmKit::stepByMotion taking a cHitWork so that every one of those callers shares it. A test should check that the position moves by exactly one motion delta per frame and that prevPos stays the position from before the step.